Frames on a form end up in the wrong place in its tab order, so focus that starts on a frame moves out of sequence. Also, arrow keys that a child leaves unhandled move focus from the frame. Frames should keep their set place and stay unfocusable by Tab or click.

Today the Frame constructor sets Qt::NoFocus. Qt leaves a NoFocus widget out of the tab order a form sets with its chain of calls, so the frame never gets its intended place. Focus that reaches the frame in code then moves out of sequence. Frames must not take focus by Tab or click, which is why NoFocus is there. My fix is to construct the frame with Qt::ClickFocus so it joins the chain, then switch to Qt::NoFocus in an event() override when QEvent::Polish arrives. Polish probably comes once, before the first show, so a tab order set while building the form should survive. Tab order set after polishing would still skip frames, and that needs a look. The header needs the event() override declared.

The second problem is in keyPressEvent. A key that a child ignores propagates to the parent frame. The frame then called moveFocusByArrow even though it did not hold focus. I'll guard that call with hasFocus().

Tests should check four things. The frame sits in the form's chain in its set place. Tab skips it after showing. A click does not focus it. An unhandled arrow key in a child does not move focus.